Scripts can't create layers or use named layer constants yet, so a presentation can't build its own layers from Lua. Layers should be creatable from scripts the way other engine objects are, with their constants available once a display exists. Every layer method must tolerate bad arguments without breaking the display.

The display constructor sets its event mask and then reads the window position from the user settings. It does nothing to the Lua state. The presentation registration only knows about "Display", and that type is registered with a no-create factory. A script therefore has no way to make a layer and no names for the layer constants. I'll register "Layer" with a normal creating factory so that engine.createObject('Layer', ...) works. In the VNDisplay constructor I'll call vnRegisterLayerConstants on engine->scripting()->lua(). The display is where the presentation enters the engine, so its scripts should see the constants from that point on. I considered registering them in the presentation install step, but the Lua state may not exist yet at that point. The engine and its scripting can both be null, so both have to be guarded.

The existing test checks a hard-coded list of display methods. I'll change it to walk each registered type's methods() for both the display and a probe layer. That way any new layer method gets probed automatically with bad arguments, now including four INT_MAX values, which probably stress the layer's geometry. The test should still pin that a single frame renders afterwards.